Several timeline views each keep their own copy of the grey-level colour helper and their own literal for the Space key's virtual code (49). Copies like these drift apart, and bare numbers hide which key is meant. The driver view should use the shared definitions instead.

Right now this view defines two things in its anonymous namespace: `kSpaceKeyCode = 49` and a `whiteLevel(white, alpha = 1)` that builds an opaque-by-default grey. The shared code now provides both. `whiteLevel` (one argument, opaque) lives in Palette.h, and `kSpaceKeyCode` is part of the named key-code enum in VirtualKeys.h, which this file already includes. Simply including Palette.h is not enough. With the local definitions still present, unqualified uses would probably become ambiguous, since both versions would sit in `fm`. So I drop the local copies rather than rename them, and then every caller goes through one definition.

One catch: the local helper accepted an alpha argument and the shared one does not. I still need to check whether any call in this file passes an alpha. If one does, it will have to build the colour another way.

The test for this view should hold Space through `kSpaceKeyCode` and check that a click with it held still behaves as before: the timeline offset ends at 30, bounds x stays 0, and the scale stays 10.